The single-instance support in the app layer talks to the operating system directly. Its header pulls in POSIX semaphores and declares its own shared memory and named semaphore handling, and the code that uses it reads the process id through getpid. This ties the app layer to POSIX and keeps OS details out of the platform layer where they belong. It also gets in the way of building elsewhere. The OS-specific parts should be confined to the platform layer. The app layer should stay portable, and the behaviour must not change: the block layout, the per-user object names, and the hand-over of parameters between copies.

Today the instance block header does three jobs. It declares the block itself, which holds a name, a raw memory pointer and an existed flag, and has its own destructor and deleted copy operations. It declares a NamedSemaphore class built on sem_t. It also declares instanceObjectName, which builds "/<name>.<uid>". The header includes semaphore.h and chrono only for the semaphore. The single-instance class beside it calls getpid from unistd. All of this is POSIX sitting in app code.

I want the instance block to keep only what is specific to it: the 3018-byte layout with the owner id, the parameter count and ten 301-byte slots. The mapping of a named region should live in a generic shared-block type in the platform layer. The block will hold a unique_ptr to that type. existed() and removeName() become simple forwards, and a private static helper wraps whatever openOrCreate or openExisting obtained. Since the only member is a unique_ptr, the class is already non-copyable, so the explicit destructor and deleted copy operations can go. The semaphore moves into its own platform header, and the name helper moves with it under a per-user name. I could have kept the semaphore next to the block and only hidden the includes, but then the app header would still own an OS primitive that has nothing to do with the block layout.

Other code has to follow. The single-instance code includes the new semaphore header and builds its names with the renamed helper. It takes the process id from QCoreApplication::applicationPid, cast to uint32 as before, so it no longer needs unistd. The destructor's ownership check must compare against the same source of the id that becomes-first-copy writes, or cleanup would never fire. The tests switch to the new helper name. They still call shm_unlink and sem_unlink directly, so they stay POSIX-bound, which is probably acceptable for now.

The object names must keep the exact "/<name>.<uid>" form and the layout must stay byte for byte the same. Otherwise a copy started after this change would not find a running older one. The tests should pin down several things. A fresh block reports existed() as false. openExisting returns nothing for a missing name. Parameters are cut to ten slots of 300 bytes. A second copy hands its parameters to the first and ends, with the owner field matching the first copy's process id.